The refusal test for a symbology outside the enumeration checks its module count only against what the same function returns for EAN-13 with the maximum add-on gap. If that path were wrong, both sides would agree and the test would still pass. The width should be pinned to an independent number.

Today the test calls SymbolModules with an out-of-range TSymbology, five add-on digits and a gap of INT32_MAX. It expects the result to equal SymbolModules for TSymbology::Ean13, five digits and MaxAddOnGap. That checks two things: an unknown symbology falls back to EAN-13, and an oversized gap is clamped. It never checks the width itself. A mistake in the EAN-13 arithmetic or in MaxAddOnGap would appear on both sides and cancel out.

I want to compare against a literal sum instead: 11 + 95 + 12 + 47 + 5. I read it as the 95-module EAN-13 body plus a five-digit add-on of 47, with 12 as the widest gap. The 11 and the 5 are probably quiet zones. I'll check those parts against the definitions of SymbolModules and MaxAddOnGap before relying on them. I keep the sum written out rather than collapsing it to a single number, so each part stays visible. I add the failure message "EAN-13's, the widest gap" so a mismatch explains the expected fallback. The rest of the test, including the refusal and error-text checks, stays as it is.